When an alarm sound cannot play, the report only carries a reason string. It does not say whether the file is bad, the playing process failed, or there is no sound output. The owner needs that kind so it can tell the user the true cause and choose a fitting fallback sound.

Today PlayerBackend's onError and onPrepareError take only a path and a free-text reason. MediaPlayer passes that straight on through cannotPlay and cannotPrepare. Anything deciding what to play instead would have to parse the reason text, which is fragile. The backends already know the cause at the point of failure. AlarmPlayer's pipelineFailed has an output flag, and MediaPlayer::setFileName knows whether it gave up because of outputProblem() or because the path is not a regular file. I want a small enum, Fault with File, Process and Output, carried as a third argument to both callbacks. I prefer it to separate callbacks per cause because the existing path-and-staleness checks then stay in one place.

Every setter and caller of onError and onPrepareError has to change with the signature. That includes AlarmPlayer, MediaPlayer's fail and its signals, SoundHost (which can ignore the fault), and the test backend. SoundProcess probably needs a look too, since it is the natural source of Process. A prepare failure is only ever a file fault. Tests should pin down that a non-regular file yields File and a missing output yields Output.